The symbol dialog covers notes, bar lines, meters, texts, arcs, voltas, verses, text boxes and the attachments items. It cannot edit four more things users need to change in place: an accompaniment start/end marker placed among the notes, one articulation mark on a note, a single lyric of a verse, and a title block placed on a page. Each of these should open its own dialog with the right title, fields and 删除 button, just like the existing kinds. Without this, such symbols can only be deleted and re-entered, which is slow and loses their settings.

Today FieldsOf switches over TNuo4SymbolDialogKind and builds the field list for each kind up to sdkBrace. Nuo4ShowSymbolDialog copies the record into Work, builds a TNuo4FieldDialog from those fields, and names the dialog after EnumName of the kind. The enum is gaining sdkAccompMarker, sdkArticulation, sdkLyric and sdkTitleBlock. EnumName and the title table already get entries for them, and the info-for-change code reads their records. So the missing piece is in this file: without new cases the switch builds nothing for the new kinds, and the dialog would open empty.

For the accompaniment marker I use a choice field over aType with the two values sctStart and sctEnd, captioned with the bracket that the marker shows. The marker also carries control options, and no existing helper covers those, so I add AddControlFields beside AddScaleFields. It gives a bool "隐藏" field over HideLevel and a number field for the locked advance-width factor. The record's hide level has more values than the dialog needs to offer. A simple checkbox maps shlNone to unchecked and anything else to checked, and checking it writes shlAll. A hide level other than shlNone or shlAll therefore shows as checked, and it only comes back as shlAll if the user saves. I accept that here because the finer levels have their own hide-level dialog. AWCoef runs from 0 to 20 with two decimals, and 0 means automatic, as the caption says.

For articulation the record holds a single index into Nuo4ArticulationCount marks. I build a choice list from a static name table of eight entries. The table is indexed by the enum value, so its order has to match TNuo4Articulation. That order needs a check against the enum, because a mismatch would show the wrong name without any error.

For the single lyric the text reuses TextField, with a check that rejects text that is empty after trimming. Whether the centred range fits the text cannot be judged from the text alone. It depends on the prefix and centred counts, so that check belongs to the whole record. The info side probably does it through IsValid. Here I only set the integer ranges: a prefix of 0 to 99, a centred count of 1 to 99, and 0 to 9 underlines per character. The underline count is written back through LyricUnderlineCount, and that is how LyricOf expects it.

The title block does not fit the generic field form. It is its own dialog, so Nuo4ShowSymbolDialog hands sdkTitleBlock straight to Nuo4ShowTitleBlockDialog before it builds anything. FieldsOf keeps an empty sdkTitleBlock case so the switch still covers every enumerator. I also update the header comment to list the new kinds and to say that the title block is the title dialog's.

A test should open each new kind and check the object name, for example SymbolDialog_sdkAccompMarker. It should check that the marker's hidden checkbox round-trips shlNone and shlAll, and that each articulation index shows its name. The lyric dialog should refuse blank text. For the title block, the call should go to the title dialog and not to a field dialog with no fields.